The tree model that builds the project tree still carries its own private idea of what a "general command" is: it hard-codes a base of 100, compares function codes against it, and subtracts it to number command labels. It also switches on bare bus-type numbers (0, 1, 3, 4) next to a named Profinet case. Other editor code already works from shared definitions, so this file can drift from them unnoticed. The tree should classify general commands, number them and pick bus-type branches from the same shared definitions as everything else, with no change in what users see.

Today this file decides on its own whether a command is a general command. AddGeneralCommands skips a command when ParseDecimal of its function code is at most the local kGeneralCommandBase of 100. RenumberCommands applies the same test when user-config polling is on. ItemLabel subtracts the same base to get the number shown after the command prefix, and shows nothing if that number is not positive. Three call sites therefore share one rule through a file-local constant. The rule really belongs to the command model, and the editor already includes model/GeneralCommand.h elsewhere.

So I want the two questions this file asks to go to that header: IsGeneralCommand(command) for the filter and GeneralCommandNumber(code) for the label. Then kGeneralCommandBase can go. I could move the constant into a shared header and keep the arithmetic here, but that keeps three copies of the comparison and the subtraction, and the "<=" boundary is easy to get wrong at one of them. A predicate plus a number function keep the boundary in one place. Before I switch, I need to check that IsGeneralCommand is exactly the negation of "parsed code <= 100", so that code 100 is still not a general command and 101 is. I also need to check that GeneralCommandNumber gives the same result as ParseDecimal minus 100, including for empty or non-numeric codes. ItemLabel keeps its "number > 0" guard either way.

The bus-type switches in BuildTreeRoots and SubnetShowsChildren mix kBusTypeProfinet with bare 0, 1, 3 and 4. I'll replace those with kBusTypeDeviceNet, kBusTypeProfibus, kBusTypeProfibusAdaptive and kBusTypeEthernet. The grouping stays the same: the three fieldbus types share one branch and Ethernet has its own. This is only right if those constants really equal 0, 1, 3 and 4 as grouped, so I'll confirm their definitions before relying on them. A mismatch would silently send a bus type to the wrong branch or to default.

The file already compares protocols against ValueText::ModbusMaster but gets that header only indirectly. I'll include model/ValueText.h directly so it doesn't depend on what other headers happen to pull in. That matches the rest of the editor, which is moving its choice strings and prompt ids onto ValueText and EditText.

Tests should pin down the boundary and the output. A subnet with commands coded 100 and 101 should show only the 101 command under its node. With user polling on, renumbering should give indices only to the general commands of each node. ItemLabel on a general-command subnet should read the prefix followed by 1 for code 101, and an empty label for code 100. For each named bus type, BuildTreeRoots should produce the same roots as before, and SubnetShowsChildren should answer as before for slots 0 and 1.